Korean text pasted in decomposed form, as separate conjoining jamo rather than precomposed syllables, is kept as jamo today. It then fails to match the program's stored words. Every clipboard reader should produce syllables, so text from any source compares equally with what the program stores.

Today UnicodeTextToCodes, EucKrToCodes and ReferencesToCodes each build a HangulCodes list unit by unit and return it as read. A word arriving as a sequence of leading, vowel and trailing jamo therefore stays three or more codes, while the stored words are single syllables, so comparisons fail. The fix belongs at the boundary where each reader returns. I pass the finished list through ComposeJamo by moving it in, rather than teaching each parser about jamo. That keeps the parsing untouched and applies one rule everywhere. The header comment should say that every reader composes. The mail-code path reads a TTango elsewhere and needs the same treatment on entry.Hangul.

There is one edge case in references. A 0 code is written as nothing, so jamo that a 0 kept apart become adjacent when written out and then compose on reading. The round-trip fuzzer must compare against ComposeJamo of the expected codes, not the raw codes. Tests should pin a decomposed syllable turning into one code in each reader, and precomposed input passing through unchanged.